When the status bar shows which printer Print would use, or when Print picks the default printer, the program fetches the whole destination list from CUPS. That list also searches the network for printers, so asking for one named or default printer is slow. We want to look up a single printer by name, or the default one, directly. The results must stay as they are: state, accepting, and default flag are reported as before. "Not found" and "no default" stay separate from "scheduler unreachable", and the status bar must still say when the print service cannot be reached.

Today, PrinterToUse and PrinterInUse both call ListDestinations and scan the result for the default or for the chosen name. ListDestinations builds a full DestList, and that enumeration looks for printers on the network. It is a lot of work when we want one entry. It also decides that the scheduler is unreachable when the list is empty and cupsLastError() is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. That check relies on one particular status code.

I'll add FindDestination(name) on top of cupsGetNamedDest with CUPS_HTTP_DEFAULT. An empty name becomes nullptr, which asks for the default. The catch is that cupsGetNamedDest returns null both for "no such printer" and for "no scheduler". Checking the last error the way the list does is fragile. What tells the two cases apart is opening a connection of our own with httpConnect2 to cupsServer() and ippPort(). So I'll write a shared RaiseWhenUnreachable. It saves cupsLastErrorString() first, because the connect attempt may overwrite it, then throws Exception if the connection fails. ListDestinations calls it on an empty list too, so both paths reach the verdict the same way. The Dest and Http RAII wrappers probably belong in cups_handles.h. Building a Destination from a cups_dest_t moves into Describe, which both functions use.

The UI then simplifies. PrinterToUse returns found->name from FindDestination({}) and swallows exceptions as before. PrinterInUse returns DescribeDestination(*found) when found. It maps an Exception to 打印服务无法连接. Otherwise it falls through to the existing "no default" and "(找不到)" texts. The result for an instance entry needs thought: the list skips instances, but a named lookup of the base name should return the base destination anyway.

Tests should pin down several cases. With no queues, FindDestination("") gives nullopt. After adding queues, the default is found with the same fields the list reports, a named paused queue comes back with its state, and an unknown name gives nullopt. After SetDefault, the empty-name lookup follows the new default. With the server pointed at a missing socket, both the empty-name and named lookups throw. The status-bar test should also show 打印服务无法连接 when the server points elsewhere, and the test should reset cupsSetServer afterwards.